The reader of a typed area misses several ways people write figures. A "÷" after the unit ("1200㎡÷2") is taken as a note, like the "/" of "/栋", so the division passes silently instead of being caught as arithmetic. The product signs "╳", "ⅹ" and "Ⅹ", which GBK input methods offer, are not read as multiplication. Square metres written in English as "sq m", "sq.m" or "sq. m" are not recognised, though "sqm" is. All of these should be read as what the person meant, so that the area is taken or refused correctly.

Today `AreaFormOf` maps a handful of product signs to "*" and leaves everything else to `AsciiFormOf`, which, per the comment, already folds "×" and "÷" and the full-width forms. The GBK box-drawing cross "╳" (U+2573) and the roman-numeral tens "ⅹ" (U+2179) and "Ⅹ" (U+2169) fall through, so "1200㎡ⅹ2" does not read as a product. That is the simplest gap to close: I add those three code points to the case that returns '*'. Taking the roman numeral as a sign rather than a letter is fine here, because nobody writes a numeral ten inside an area.

The "÷" problem is subtler. Once it is folded, "÷" is just "/" in the ASCII text, and `SignBeforeFigure` deliberately ignores "/" after a figure because "/栋" is a common note. So "1200㎡÷2" reaches no arithmetic refusal. I can't stop mapping "÷" to "/", since other readers rely on the folded form meaning division. What I need is to know, at one position in the ASCII text, whether the person typed "÷" or "/". `TypedSpelling` can map an ASCII offset back through `TypedAt`, so in `ReadTypedArea` I build a small predicate that checks whether `typed.substr(spelling.TypedAt(at))` starts with "÷". I pass it into `SignBeforeFigure` as a `std::function<bool(std::size_t)>`, which means including `<functional>`. That keeps `SignBeforeFigure` working on the ASCII text alone, without handing it the whole spelling. Inside, a "/" counts as a sign only when `divides(i)` holds. It still needs `FigureAfterSign`, so "÷栋" stays a note just as "/栋" does. Every call of `SignBeforeFigure` in `ReadTypedArea` has to pass the predicate: after a unit, after a bracketed unit, after a bracket of words, and after a unit letter.

For "sq m" I extend `AreaUnitAt`. Where the letters run exactly two long and are "sq" in any case, I let an optional "." and then an optional single space follow. After that there must be an "m" or "M", and either the end of the text or a character that is not alphanumeric. Requiring at least one of the dot or the space (`m > end`) leaves plain "sqm" to the existing check. I also refuse a following "^", "²" or "³", so "sq m²" or "sq m^2" is not taken as a finished unit here and is left to the general reading. When it matches, the unit length runs through the "m" and it counts as square metres.

There are edge cases I want to keep in mind. Two spaces ("sq  m") are not accepted, because only one blank is skipped. "sq mi" and "sq m2" fail on the alphanumeric test and fall through to the general path rather than being half-read as square metres. A "sq." that is not followed by "m" also falls through unchanged.

I'll update the comments too. The one on `AreaFormOf` gets the GBK signs, and the one on the sign test explains why "/" is a note while "÷" never is. The comment on `SignBeforeFigure` already lists "/栋" as a note, and that stays true.

Tests should cover several things. "1200㎡╳2", "1200㎡ⅹ2" and "1200㎡Ⅹ2" should be refused as products, as "×" is. "1200㎡÷2" should be refused as arithmetic, while "1200㎡/栋" still reads as a note. "1200 sq m", "1200 sq.m", "1200 sq. m" and "1200 SQ M" should all read as square metres. "sq  m", "sq mi" and "sq m²" should not go through the new path. I also want a case with a "÷" preceded by multibyte characters, to check that `TypedAt` maps the offset correctly.